Two display problems reach UTF-8 callers. When a host runs the door on a pseudo-terminal and translates what it reads (for example ENiGMA½ with UTF-8 encoding), it decodes each read on its own. A character split across two reads then shows as a replacement mark, so large screens arrive garbled. Separately, on consoles that draw nothing for byte 14 (the note symbol), the status line after the note slides one column left. Both should display correctly.

Right now FlushOutput encodes the caller's text and hands all of sending_ to WriteLink in one call. For a UTF-8 caller that can be far more than a host's 4,095-byte read, and the host can cut a three-byte box character in half. I'll split the write into pieces that each end between whole characters and fit within kUtf8WriteLimit, using WholeCharactersWithin. That function backs off from the limit past continuation bytes, up to three back, and cuts at the limit when the bytes aren't UTF-8. A code page 437 caller keeps the single write, since only caller_utf8_ triggers the split. This only helps where the host's reads keep pace with the writes, which the header comment already says. The test should pin down that a screen of 3,000 box characters after 1,000 letters goes out in whole-character pieces of at most 4,095 bytes to a UTF-8 caller, and in exactly one write to a CP437 caller.

The status line builds the note into one run of text, so a console that drops byte 14 moves "[F2]END DF…" one column left. The reels now use PlacedText to place a symbol at a known column and row, and I'll wrap the status text the same way at column 1, row 25 so the rest stays in its column. The later jump to 25;61 already places the title on its own.